The archive plugin lists GGD archives only for ANSI paths, so the Unicode exports have no entry list to return. A host that passes a UTF-16 path, and expects records whose names are UTF-16, gets nothing it can use. The Unicode exports should list archives from a file or from memory, just as the ANSI exports do, with the names converted from the system code page. The one-entry cache of the last listed archive should serve both families. A path named once through ANSI and once through Unicode, even in a different a–z case, should then count as the same archive.

Today `BuildEntryList` takes only a `const char*`. Memory input goes to `ListFromMemory`. For file input, `CachedPathIs` compares the path with the cached bytes through `SameNameIgnoreCase`, which folds only a–z and compares every other byte exactly. On a miss, `ListFromFile` opens the file with `OpenForReading` on the ANSI path, builds `ArchiveEntryInfo` records, and `StoreInCache` copies the path's bytes and the list into global memory. `SameNameIgnoreCase` also lives in this file and is byte-only. No route leads from a wide path to a list, and nothing builds the `ArchiveEntryInfoW` records for one.

I want a single cache that both families share. A host could list an archive through one family and extract through the other, and a cache split by family would miss for no good reason. The key therefore has to be one form for both, and UTF-16 is the form that can hold either. I convert an ANSI path with `CP_ACP`, as the ANSI file calls themselves do, and borrow a wide path as it is. The comparison still folds only a–z, now over whole UTF-16 units.

The cache could keep wide records, or each family could keep its own cache. I keep the ANSI list instead, because the directory spells its names in bytes. The ANSI exports then get those bytes untouched, and the wide exports widen a copy on every call. That copy is a small job: count the records up to the one whose `method[0]` is zero, then make a zero-filled block through `NewHostBlock` with one extra record. The padding of the 64-bit record and the terminating record therefore stay zero. Each name is widened with truncation to the room the record has. I make `ListFromFile` and the shared builder templates on the character type, so the file is opened through the path's own family rather than through a round trip to bytes. That probably needs a wide `OpenForReading` in `file_calls`, which I will check.

Several edge cases matter. If the conversion produces nothing, the path has no key. It is still listed, but never stored, and the lookup returns false for it. An allocation failure during conversion returns `kNoMemory`, and a lock failure returns `kLockFailed`. Memory input stays bytes in both families, so the wide source is simply reinterpreted. I set `*archiveStart` to zero up front, and reset it to zero if widening fails, so a failed call never reports a start. The ANSI list that widening consumes is freed in every case.

Around this file, the header gains the wide overload, a record-type mapping per family, and the `plugin_api` include. `SameNameIgnoreCase` moves to the names module, with overloads for both character types, beside the name-widening routine. The output path join and member reading in `member_output` become templates. The export entry points themselves still need a look to make sure they route to the right overload.

Tests should pin down several things. The case comparison must hold in both families. Letters beyond ASCII, such as É against é, must not fold. Wide units whose low byte happens to be a–z, such as U+0161 against U+0141, must compare whole. Double-byte ANSI names must compare exactly. Widened names must stay terminated, never come out empty, and be cut to the room they have. For the cache, listing by an ANSI path and then by the same wide path in another case should answer from the cache with the original start, and memory input should still empty the cache.